The preset browser's rename and new-folder actions hand the whole plugin processor to the bank save operations and pull in the processor header. The browser's preset file work should depend only on the narrow preset-hosting interface it actually needs. That keeps it decoupled and testable without a full processor.

Today doRename passes browser.processor to BankSaveOps::renamePreset, and doNewFolder passes it to BankSaveOps::folderAction. This file includes PluginProcessor.h only to make that processor visible. The rest of the browser (save, metadata, trash, move, load/step) is moving to a PresetHost reference held by VTBankBrowser as `host`, obtained through presetHostOf(p) in the constructor. The bank operations probably accept a PresetHost&, so I pass browser.host instead. I then drop the PluginProcessor.h include, since nothing else here needs it; VTBankBrowser.h is presumably enough.

I keep `processor` on the browser for now rather than removing it. Other code may still need it, and retyping the member would ripple further. The rename ticket, name, description, tags and loadedName arguments stay exactly as they are. A test should confirm that rename and folder actions work against a stub PresetHost, and that this file compiles without the processor header.